The terminal sends commands and decodes instrument replies as Latin-1. Characters such as typographic quotes, dashes or the euro sign are garbled or lost. Commands and replies should use the same Windows ANSI code page that the rest of the program moves to, so text reaches the instrument and the screen intact.

Right now SendCommand encodes the command with command.toLatin1() before WriteCommPort. It decodes the bytes from ReadCommPort with QString::fromLatin1. Latin-1 has no form for anything above 0xFF, so a character like an en dash or a curly quote, which has a byte in code page 1252, becomes '?' on the way out. On the way back, bytes 0x80–0x9F turn into C1 control characters instead of the symbols the instrument meant. The instrument settings form, the configuration file reader and writer, the RTF code and key handling are all moving to one shared conversion pair, platform::TextToAnsi and platform::AnsiToText. I want the terminal to use that same pair so every path agrees on a single code page. Patching the terminal with its own table would let it drift from the others.

This needs the include of platform/AnsiText.h here. The reply string then goes to isCommandError, and that code probably still compares against plain ASCII error text, which decodes the same either way. A test should send a command holding a 1252-only character such as an en dash and check the exact byte written. It should also feed a reply byte in 0x80–0x9F and check the decoded character. Finally, a character outside the code page should still come out as '?'.